Closing a trial window throws away its trial without warning, even when it was never saved or its notes, step inclusion or set-up were edited since it was saved or opened. Before such a window closes, the user should be asked whether to save, with Save (the default), Discard and Cancel. Cancelling, or cancelling the save dialog, keeps the window open. Tests need a way to answer this question without a modal box. Separately, bringing the live view or the front trial window forward should behave the same way as elsewhere in the application.

Today `TrialWindows::newTrialWindow` fills a `TrialServices` with the store and export callbacks and hands it to the new `cWin`. Nothing in it asks about unsaved work, so a window closes and its trial is lost. The window needs a question before it closes. I don't want `cWin` to open a message box directly, because a test cannot answer a modal box. `TrialWindows` already injects its outside dependencies through `setFileChooser` and `setLocalTime`: each falls back to a desktop default when given null. I'll follow the same pattern. An `ask_` member starts as `cWin::askOnDesktop`, and `setSaveQuestion` swaps it out or, given an empty function, restores the default.

Each window's `services.askToSave` gets a lambda that captures a copy of `ask_` when the window is created. It adapts the `QWidget&` signature to the `cWin&` that the services expect. Because it is a copy, calling `setSaveQuestion` later does not change windows that already exist. Tests therefore have to set the question before opening windows. On the window side, `SaveAs` has to report whether it wrote the file, so that Save followed by a cancelled dialog keeps the window open. `cWin` also needs `mayClose` and the `TrialChanges` tracking, and its close handling still needs wiring.

While I'm here, `showLiveView` and `showFrontTrialWindow` call `show` and `raise` by hand. I'll route both through `WindowTracker::bringForward` so they match the rest of the application. I should check what that helper does beyond show and raise.

Tests should pin down these cases. A stubbed Cancel keeps the window open. Discard closes it. Save closes it only when the file is written. A clean trial closes without asking. Resetting the question with an empty function falls back to the desktop box.